When a file being searched holds binary data, the text rewrite passes it over. A settings file gets a generic "holds binary data" note, and under "All Files" nothing is said at all. So a program or a binary settings file that still points at the old place goes unmentioned, and the user never learns that it may break after the move. Such files should be named with a reason that says they hold the old place but cannot be rewritten, under any target, and left byte for byte. Binary files that do not hold the old place should keep today's treatment.

Today the binary check in the text rewrite decides before any search takes place. A binary settings file is passed over with "holds binary data". Under ctx.targets.allFiles a binary file is passed over silently, because binary files are common there. Neither case looks for the old place, so a binary file that holds it, like the test's "MZ\0C:\App\n", reads exactly like one that does not. I want the rewrite to look for the old place inside binary data before it chooses what to say. It should probably look in ASCII and in UTF-16LE, and without regard to case, since the registry cases use both. Binary data is never rewritten, because a changed length or encoding would corrupt it. A hit is named with one fixed reason, and a miss falls back to the old rule: a word for a settings file, silence among "All Files".

The reason string and the new change kind belong in a shared place, so that registry values and files report the same way. The new kind goes last in ChangeKind so stored reports still read, and kChangeKindCount and IsRegistryPlace need a look.

In this test I add a second binary file, "MZ\0C:\Else\n", which does not hold the old place, and run both files under both targets. The test should pin down four passed-over entries in order: the sharing violation, the binary-not-rewritten reason, "holds binary data", and the binary-not-rewritten reason again. That means the non-matching file under allFiles stays silent. Both files have to come back unchanged, linkCount has to stay 0, and no backup may be saved.